Importing a calendar while the program runs still does heavy work on the main thread. The file is read on a background thread, but deciding what happens to each event (add, update, skip, delete) runs on the UI thread. With a large file the windows and the reminder timer can stall. All the planning should happen off the main thread too.

Right now CalendarImportRun::Start hands only ReadCalendarFile to the OffThread. When read() gets the CalendarFile back, it calls m_importer.Plan on the main thread. Plan opens the calendar table, reads the known reminders and runs PlanImport against them. PlanImport compares every event with every known UID, so that cost lands on the event loop. The table access uses the shared xbase engine, and I don't want that touched from another thread. So I will split Plan. A new ReadKnown reads the table on the main thread before the thread starts. The known reminders are then moved into the thread lambda, where PlanImport runs after the file is read. The thread returns a Planned struct holding both the file and the plan. The counts for unchanged and updatedAgain go into a free CountPlan, which read() and Plan both call.

There are edge cases. If ReadKnown fails, Start sets the problem and m_read, then finishes on a zero-delay timer so the signal still arrives asynchronously. If the file has an error, or stop is set, planning is skipped. Tests should check that a ReadKnown failure reports the problem and writes nothing. They should also check that counts match the synchronous Import path, and that cancelling during reading still cleans up.